The archive store code and its tests build every QString constant with the older QStringLiteral macro. Error texts, SQL statements, pragmas, connection options and table names all read as verbose macro calls. This clutters long user-facing messages and SQL. It also mixes poorly with the Qt 6 idiom the rest of the project is moving to. I want these files to use Qt 6's string-literal operator style consistently. Every message text, query and option must stay exactly what it is today, so users and the database see no difference.

Right now the archive code wraps every constant in QStringLiteral. That covers the folder-creation error in open, the read-only explanations in whyNotWritable, the long texts in notWritableText and damagedText, the busy and damaged messages in checkMessage and checkPages, and the "QSQLITE" driver name and connect options in openConnection. It also covers the probe query against sqlite_master and the journal_mode and cache_size pragmas. The macro works, but it is noisy, especially around multi-line messages and SQL. Qt 6 offers the _s literal operator in Qt::StringLiterals, which produces the same kind of compile-time QString with less ceremony.

So I bring the namespace in once per file with a using-directive at file scope, after the includes and before namespace brivane::store. Then I rewrite each QStringLiteral("…") as u"…"_s. The u prefix matters: the operator is defined on char16_t arrays, so a plain narrow literal with _s would not compile. The .arg chains stay as they are, because the operator yields a QString just as the macro did. The escaped quotes around %1 and the \n inside SQL keep their meaning.

The multi-line messages need care, including the journal-file text in whyNotWritable, notWritableText, damagedText, and the test helper that builds an INSERT into BRarc66. Adjacent literals concatenate, and when one piece carries the u prefix the whole concatenation becomes char16_t. So I put u on the first fragment and _s after the last one, and leave the middle fragments bare. The result is one literal with one suffix, and the text is byte-for-byte the same as before. The continuation lines end up indented for the old macro column. That looks odd but is only cosmetic, and a later formatter pass can realign it.

I deliberately leave alone the places that are not QStringLiteral. QLatin1String("delete") in the journal_mode comparison and QLatin1String("ok") in the quick_check verdict are comparisons, where a Latin-1 view avoids building a QString at all. Turning them into _s would allocate for nothing, and switching them to _L1 is a separate question. QString::fromLatin1(kFileName) also stays, since it converts a named constant and not a literal. I keep this change to one mechanical substitution so that nobody has to read it for behaviour.

The same substitution has to happen in the sibling store files: the restore connection with its trusted_schema and journal_mode pragmas, the autostart update and journal settling, and the archive check with its required table list and quick_check reasons. The window tests that insert rows, find the file dialog's fileNameEdit and buttonBox by object name, and open a test database need it too. The object-name lookups are one spot where a wrong literal would only show at run time, so I keep those strings exact. Each of those files needs its own using-directive, because the namespace import is per translation unit. The build must target a Qt 6 version that provides Qt::StringLiterals, and I should check the minimum Qt version the project declares.

Behaviour should not change, so no new test is needed. The existing tests are the check. In particular, any test that compares an archive error message verbatim, such as the damaged or not-writable texts, must still pass unchanged, because that proves the concatenated fragments were joined correctly. Tests that open, check and restore archives confirm that the SQL and connect options still reach SQLite intact.